Several old, unclear names still appear across the app code: QnMessageBox for user messages, KvSoundFileRecorder for the recording engine, and QTMovie for audio files. They hide what these parts do. They should get plain, descriptive names, and every caller should keep behaving exactly as it does now.

This file handles the library following the disk. It includes "app/QnMessageBox.h" and "audio/KvSoundFileRecorder.h". Its refuseGoneFolder() calls QnMessageBox with a translated notice plus the output folder path when outputFolderGone() is true. Before that call it sets the library as unavailable, and after it returns true. The names are opaque, so I am renaming them project-wide. The message helper becomes showMessage in "widgets/Messages.h", and the recorder becomes RecorderEngine in "audio/RecorderEngine.h". I am keeping the rename purely mechanical and not reworking signatures. That keeps it reviewable, and the message text and control flow stay identical.

In this file the work is only the two includes and the one call site. Elsewhere the constructor, the signal connections, the recording code and the benchmark all need the same treatment. That includes the presenter hook becoming setMessagePresenter and QTMovie becoming AudioFile. Builds and the existing tests should pin this down, and a test through the presenter can confirm that the gone-folder message still reaches users.